When a download target cannot be written, the user gets only a generic failure message, with no path and no reason. They cannot tell whether the name is a folder, a missing folder, or an unwritable location. The message should name the path and say plainly what is wrong, so the user can fix it.

Today, CheckConverterTarget and CheckFileName hand back a bare failure number such as RunError::PathFileAccess, PathNotFound or PermissionDenied. Each caller turns that number into its own generic text. The receive page shows fixed messages 12 and 13, which mention no path. The received-data store beeps and calls reportCopyFailure. Neither tells the user which of several causes hit them. I want one function in this header that takes the output name and the error number and returns a sentence naming the path and the cause. Both the receive page's checkTarget and the store's target check can then show the same wording.

The mapping needs to separate three cases. PathFileAccess can mean a folder or a pipe or device. PathNotFound can mean a forbidden character like ? or *, or a folder that is missing. PermissionDenied on a name that does not exist yet points at its folder. Any other error falls back to RunErrorDescription plus the path. Tests should cover each of these sentences, and also the fallback.